When one program keeps writing to the database file, a second program that waits for the lock often fails with a busy error after the five-second timeout, even though the file was free many times in between. Waiting programs should get their turn and succeed.

Today Connection::open sets sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's own busy wait sleeps up to 100 ms at a time. A writer that commits again and again takes the lock back during each of those sleeps, so the waiter seldom looks while the file is free and fails after the timeout. A larger timeout would only make it fail later. So I want my own busy handler that polls in short, uneven steps and stops once the elapsed time passes kBusyTimeoutMs. Jitter keeps two waiters from polling in step.

The handler needs state for each connection: when the wait started and a seed for the random steps. I'll put a BusyWait struct in the Connection header, public so the free function in the implementation file can cast to it, and a member m_busyWait whose address goes to sqlite3_busy_handler. Attempt 0 resets the start time. The seed mixes the pid with the connection's address so separate processes pick different steps. This needs chrono in the header. A test should run a writer in a tight loop against a waiter and check that the waiter's write gets through. It should also check that a lock held longer than the timeout still fails after about five seconds.